The oscillator's voice summing carries the voice count twice for non-self-fed oscillators: once as a template parameter that silently overrides the runtime argument, and once as that argument. A separate dispatch helper then picks among eight instantiations. This is awkward to read and easy to get wrong, because the two counts can disagree. I want one voice-summing routine whose count is only the argument. Non-self-fed oscillators should still get code specialised to their voice count, with each voice's constants folded in. Self-fed oscillators should keep a runtime count. The output must not change.

Today `sum_voices` takes `Code`, `SelfFed` and a defaulted `Voices` template parameter. When `Voices > 0`, its first line replaces the `voices` argument with it. `sum_counted_voices<Code>` switches on the runtime count and calls `sum_voices<Code, false, N>` for 1 through 7, with 8 as the default. `sum_code` sends self-fed oscillators to `sum_voices<Code, true>` with the runtime count and everything else to that helper. The specialisation works, but the count reaches the body by two routes, and the real value is hidden in a template argument.

The constant does not need to be a template parameter to be folded. If `sum_voices` is forced inline with `[[gnu::always_inline]] inline` and each switch case passes a literal count, the compiler sees a constant `voices` in every inlined copy. It can unroll the loop, fold in each voice's spread and state offset, and drop the wraps of all voices but the last, as before. I move the switch into `sum_code`'s non-self-fed branch and remove `sum_counted_voices`. A plain `inline` hint would not be enough, because the body is large enough that the compiler might call it out of line, and then the count would stay a runtime value. Making the count `constexpr` through some other wrapper would just recreate the template parameter I am removing.

The mapping stays the same: cases 1 to 7 pass their own number, and the default passes 8. So any count outside 1–7, including anything above 8, is treated as 8, as before. I note in a comment that 8 is the most a word holds. The self-fed path still passes the runtime count through the same inlined body, since its partial sums are read between voices. Forcing inlining there is harmless. With `always_inline`, GCC reports an error instead of silently ignoring the attribute when it cannot inline, so a failure would surface at build time. It is probably worth checking that every compiler the project builds with accepts the attribute. The header comment on `sum_voices` needs rewording to say the count is constant unless the oscillator is self-fed, with `sum_code` as the place that fixes it.

A test should render each non-self-fed waveform at voice counts 1 through 8, plus one count above 8. It should compare the output and the `alive()` wrap value against reference output, to pin down that the per-voice folding and the fall-through to 8 are unchanged. A self-fed case should also check that the partial sums seen between voices still build up in the output.